PDF pages are rendered in separate processes, and each of those processes takes on the nice value of the loading thread that spawns it. So a page the user is looking at renders just as slowly under load as one that no view shows. A page on screen, which the window is waiting for, should render at the window's own priority. Pages off screen should keep rendering at the loading threads' lower priority.

Today Renderer::start spawns the renderer with posix_spawn from the loading thread that calls it. The comment there says the new process shares that thread's nice value, so every renderer runs as low as the loading threads do. The cache already learns which keys a view shows, through setShown. What is missing is a way to carry that into the spawn. I plan to pass a RendererPriority down through renderApart to start. For a shown page the spawn runs on a thread that stays at the priority it was started with: a detached Launcher thread, reached through Launcher::instance, that runs one piece of work at a time and waits for it. Raising the nice value of a spawned child would probably need privileges the program lacks, so spawning from a thread that is already at the right priority avoids that. If no launcher exists, the spawn falls back to the calling thread.

The test should pin down both sides. Using the render hook and the child pid, a page passed to setShown should have the test thread's own nice value. A page no view shows should sit at qMin(own + 10, 19). I'll move niceOf into the shared test header so this test can use it. The load benchmark should also call setShown for the keys it waits on, so it measures the real on-screen path.